The test suites each manage their temporary folders in their own way. Some build a folder name from the process id and clean it up in their own SetUp/TearDown, and some restore the working directory by hand. File contents are read back through several differently named helpers or through inline stream code. I want the temporary-folder handling and the "read this file's bytes" helper to be shared across the CLI, record-command, fault, window and converter tests, so they all behave the same and the duplicated code goes away.

Right now the record-command tests read outputs with readBytes. The converter end-to-end tests keep their own readFile and filesInFolder, and their own SetUp/TearDown that builds a "ravconv-e2e-" folder from getpid and removes it. The window start test does the same with a "ravconv-start-" folder, and it also saves and restores the current path. The window test additionally reads its output inline through an ifstream and istreambuf_iterator pair. That is several copies of the same logic, and each copy has its own way of restoring the working directory. The converter test's comment says the open dialog moves the current folder into the test's folder, so whichever owner deletes the folder must first move the process back out of it.

I'll put one ScratchFolder in a shared test-support header, together with a single readFile. The fixtures then hold a ScratchFolder member and initialise the `folder` or `scratch` path from it. Because members are initialised in declaration order, the ScratchFolder has to be declared before the path that reads its path(). The ScratchFolder now carries the job of restoring the current directory before removal, so the hand-written TearDowns and the unistd.h includes go. In this file, the calls change from readBytes to readFile and the new header is included. The existing comparisons stay as they are, so the tests still pin the exact output bytes. A test that leaves the working directory inside the scratch folder should still be cleaned up, which is what the converter and window fixtures exercise.